Every packet of a tar member transfer passes through the head-keeping step, which works out the head's size from all the bytes kept so far. Behind a long name that is many blocks, re-read on every packet. The answer should come cheaply, without rescanning a head already kept.

KeepHead loops on HeadSize over everything kept so far. Once a long-name head is kept, every later packet makes HeadSize look at the header, the name blocks and the header after them again, although the answer cannot change. I want a query for how much the head still takes that looks only at what it needs. Below one block, or at exactly one block that opens a long name, it defers to HeadSize, where the work is small. At one plain block the head is whole. Past one block, KeepHead can only have gone on after a long-name header, so the header's size field alone gives the end: a block, the padded name, then a block. If the size field does not parse, it returns 0. KeepHead then loops on this query being above zero and takes at most that much.

This must agree exactly with HeadSize, including for a damaged long-name header, which probably stops at one block because OpensLongName rejects it. A test should feed short, long-name, damaged long-name and zero-block members in packets of 1, 224, a block and 4096 bytes. At each step it checks the query against HeadSize, and at the end that exactly the head was kept.